Thumbnails written to the freedesktop thumbnail cache are built in two steps. Qt encodes the PNG, and then this file hand-splices tEXt chunks into the bytes, with its own CRC routine and a fixed byte offset. That is a second, private PNG writer living beside the project's media PNG encoder, and it is easy to get subtly wrong. Thumbnails should come out of the one shared PNG writer. They must still carry Thumb::URI, Thumb::MTime, Thumb::Size and Software as uncompressed tEXt chunks, because readers such as GLib look only there. They must also keep the same owner-only, all-or-nothing saving.

Today saveThumbnail scales the image to at most kLargeThumbnail and prepares an owner-only directory. It then has Qt write a PNG into a QBuffer. Qt cannot be trusted to keep longer texts uncompressed, so withTextChunks inserts hand-built tEXt chunks at a fixed offset of 8 + 25 bytes, after the signature and the IHDR chunk. It checksums each chunk with crc32Of, a bit-by-bit CRC-32 loop. The result goes through a QSaveFile that only commits when every byte was written.

The problem is not a wrong output so much as duplicated, fragile machinery. The offset assumes IHDR is exactly where and how big it is. The CRC is a hand-rolled copy of something libpng already does. The project already has a libpng-based encoder in media/, and libpng writes tEXt chunks itself when given png_text entries with PNG_TEXT_COMPRESSION_NONE. So the right move is to teach that encoder to take key/value texts and have the thumbnail code call it. Patching the splicing further would keep two encoders alive.

On the media side, I factor the libpng work into a function that turns the texts into png_text entries and another that does the setjmp-guarded writing. The long jump stays safe because only unchanged arguments live across it, instead of a local `ok` flag being modified after setjmp. The existing encode method can then sit on the same code with no texts. The thumbnail code calls it through media::pngWithTexts, with the pairs given as std::string. The header for that still needs a look to make sure the declaration and the PngTexts type are exported where this file can include them.

Here the Qt image has to become a Picture. I convert to Format_RGBA8888, which is non-premultiplied, as the encoder expects. I then copy scanline by scanline with std::copy_n rather than grabbing bits() wholesale, so any per-line padding in QImage never leaks into the buffer. That needs <algorithm>, and QBuffer is no longer used. The texts become std::string: fileUri(path).toStdString() gives UTF-8, and mtime and size go through std::to_string. The png_text pointers point into those strings. The brace-initialised list lives until the end of the full expression, so that holds. Writing uses png->data() and png->size() with qint64 casts, and still commits only on a full write.

Edge cases: an empty or null image yields an empty Picture. The encoder then returns nullopt, and saveThumbnail returns without creating a file, which matches the old early return when Qt's save failed. A libpng error also yields nullopt rather than a half-written file. Keys stay well under libpng's key length limit. The URI is percent-encoded and so plain ASCII, which suits tEXt's Latin-1 rule.

A test should decode a saved thumbnail's chunks and check a few things. Each of Thumb::URI, Thumb::MTime, Thumb::Size and Software must appear as a tEXt chunk, not zTXt or iTXt, with exactly the expected values. The pixels must round-trip for an image with alpha. The file must be owner-read/write only. On the media side, encoding with no texts should still produce a valid PNG, mismatched rgba sizes should give nullopt, and an image larger than the limit should be scaled before it is saved.